Scripts can use host objects that the application registers, but they cannot create objects of their own, free them, or attach script procedures to object events. Writing a class name on its own is a compile error, and a free statement on an object has no effect. Scripts also cannot reach a form's named child components through the form's class. What I want is for scripts to be able to construct instances of registered classes and free them, and to bind and unbind event handlers by procedure name. Forms and data modules should expose their named children as members. When the compiled program goes away, anything the script created and never freed or handed to an owner has to be released, and no host object may end up freed twice.

At the moment registerHostClass builds a TktClassVariable and links it to its ancestor only when an ancestor name is passed in. No class sits above all the others. The class name used as a function goes through castFunction, which takes exactly one Value parameter and hands it back unchanged. That makes `TTestCounter.Count` fail with "Not enough actual parameters". Nothing lets a class build an object, declare a constructor, take an event member, or list a form's children.

My plan is a TObject root that every class with no declared ancestor inherits from. Free is a method on that root, so it reaches every class without being registered per class. The root has to live as long as the script, because other registrations name it as their ancestor. For that reason I register it with tktBaseRegistrar, save script.registrar around the registration, and restore it afterwards. If someone calls registerHostClass with "TObject", they get the root back.

To create objects, a class gets a createInstance factory. castFunction's Value parameter becomes optional with a null default. A null Value calls newInstance, and any other value keeps acting as a cast, so `TFoo(x)` still types x. The obvious alternative is a separate "new" entry point. I don't take it, because then a bare `TFoo` followed by `.Create(...)` would read differently from the cast. A constructor becomes a TktConstructorHelper declared as "function Create(...): Constructor". It runs the host callback on the new object and returns that object's handle. newInstance throws "Objects of class %1 cannot be created by a script" both when there is no factory and when the factory returns null.

Ownership takes the most care. I keep the handles the script created in a named item, TktCreatedObjects, that is tied to tktProgramRegistrar so it is destroyed together with the program. Its destructor goes through HandleTable, so objects that are already dead get skipped. It also skips any Component that has an Owner, since the owner will free that one. Free accepts two cases: an object this script created, which it erases from the list before deleting, and an owned component. It refuses everything else with "belongs to the program and cannot be freed", because the host frees those. The program builder also has to change so that the free statement resolves the designator in a delete mode and actually calls the method. Assignment compatibility and completeTree need the script passed in, so that a descendant class can be assigned to an ancestor-typed variable. classDescendsFrom serves that check by walking the ancestor chain.

Events are handled by TktEventHelper. Writing a procedure name looks up a TktProcVariable and throws SEventError if there is none. Writing "0" removes the handler. Adapters are keyed by object handle and event name. Binding again deletes the old adapter item before the installer runs, so each object and event has at most one. The new adapter is stored as a program-lifetime item, which keeps it alive exactly as long as the compiled code it calls into. registerForm registers a form's class under a TForm, TDataModule or TFrame ancestor and gives up if none is found. It declares each named child as a read-only member, typed by the child's class when that class is known and as Variant otherwise, and then registers the form object itself.

The tests need to cover these points. A bare class name yields a fresh object with Count 0. A class without a factory reports the cannot-create message. The constructor's arguments initialise the object. Free releases objects the script created and rejects host objects. Objects the script never freed are cleaned up with the program. Binding, rebinding and clearing events each work, including for notify, key and close-query kinds. Completion now lists "procedure Free" first and the constructor as "function Create(Start: Integer = 0): Constructor".